The main form manages the version window, the guide page and the Schmid factors window by itself: its own handlers, pointers and a hand-written destructor. That mixes secondary-window bookkeeping into an already large main form. The main form should shed this duty while the menus keep behaving exactly as before.

Right now frmMainForm owns three QPointers (m_about, m_guide, m_schmid) plus a handler for each. mnuHelpVersion_Click builds a fresh frmAbout when the old one is missing or hidden, because a closed dialog is only deleted once the event loop runs again. It then shows, raises and activates it, since without a window manager the focus would stay with the disabled main window. mnuHelpGuide_Click keeps a single guide page and brings it forward. mnuEditSchmid_Click opens one Schmid window at a time while the free view is shown. The destructor deletes m_about, because the version window is a top-level of its own and would outlive us.

I'll move all of this into one SideWindows object that the form creates with the run state and the reader. The three menu actions connect straight to its slots, and sceneShown is forwarded so the Schmid window can follow the view. The form then keeps only a raw pointer and a defaulted destructor. The new class has to take over deleting the orphaned version window, so that cleanup needs a look. Tests should check that repeated menu use reuses or recreates windows exactly as before and that nothing outlives the main form.